Two open dialogs depend on extensions in ways that get in the user's way. After a data file with no extension is read, the next data-file open dialog does not start on a filter that shows such files. Reading a fitting profile or a free-format template whose extension is not the usual one does nothing at all. A profile or template should be recognised by what it contains, whatever its name, and a file of the wrong kind should be refused with a message.

In dataFileFilters, the list starts on the last filter whose description or pattern contains the default extension. An empty DEFAULT_EXTENSION is found in every string, so the last filter always wins. It also gets a useless "User Files" entry with the pattern "*.", because the empty extension is none of dat, qbl or txt. I will handle the empty case first: add nothing, and start on whichever filter has the "All Files" pattern, since that filter shows files without an extension. Searching by pattern is better than assuming a position, because each kind orders its filters differently.

In READ_DIALOG, kFitProfile runs READFITPFL only when the extension is "PFL", and kTemplate runs READFFPFL only when it is "FFF". Any other name quietly reads nothing. I will drop the extension checks and call the readers every time, passing their result through core::tell, so a rejected file returns FALSE and changes nothing. I expect the readers already tell the kinds apart by the first line and refuse a file of another kind, but I still need to confirm that. The header comments need updating to match. Tests should cover four things. The filter list for an empty extension starts on All Files, which is position 4 in the qbl, dat, txt, all list. Copies of a profile or template named with the usual extension, with ".txt", or with no extension all read correctly. A template chosen in the profile dialog is refused, with a message, no state change and no refresh. A profile chosen in the template dialog is refused in the same way.